Chat messages in the inference library carry only a role and content parts. Callers cannot attach extra information such as identifiers or provenance to a message. There is also no typed way to refer to the standard roles "system", "user" and "assistant" and check that a role text is one of them. Messages should carry metadata that defaults to empty. Printing a message should show the metadata when it is not the default empty map. The standard roles should be usable as a typed value that can be converted to and from its text. An unrecognised role text should raise a ValueError.

Today a Message holds a free-form role string and a vector of ContentPart, and operator<< closes with "])" after the contents. I add a zelk::Json metadata member defaulting to an empty object. It is a JSON value and not a typed struct because callers probably need arbitrary nested data. The member goes last and has a default, so existing aggregate initialisation and the static factories keep compiling. Printing appends ", metadata=" with a compact dump only when metadata is not an empty object. Output for default messages therefore stays the same. The dump uses error_handler_t::replace so invalid UTF-8 in strings cannot throw while printing.

For roles, I add a MessageRole enum plus a MESSAGE_ROLES array. parse_message_role loops over the array instead of keeping a second mapping. I keep role a std::string so custom roles still work. The error text uses py::repr, giving "'<text>' is not a valid MessageRole". Tests should cover the round trip for each role, rejection of unknown text, and printing with and without metadata. Equality or serialisation elsewhere may need to include metadata; that still needs a look.